The wet cut filter's parameterised response tests share a test-case struct name with the equaliser tests' cut cases. Both are defined at global scope with different members, and both end up linked into the same test program. That is not allowed, and it can make the parameter values handed to a test wrong or corrupt memory, depending on which copy the linker keeps. The wet cut filter tests should use their own case type, so each suite reads exactly the values it declares no matter what other test files define.

Right now the wet cut filter tests declare a plain `struct CutCase` at global scope, holding a name, a sample rate, the two knob positions, a test frequency and a gain window. `WetCutFilterResponse` derives from `TestWithParam<CutCase>`, and `INSTANTIATE_TEST_SUITE_P` builds its cases with `::testing::Values`. The equaliser tests also have cut cases under the same name, and their layout is probably different. Two different classes with one name in one program break the one-definition rule. The templates instantiated on them, such as the vector that holds the parameters and gtest's value generators, become inline code that the linker may merge into a single copy. One suite could then walk its cases with the other struct's size and offsets. That is the kind of fault that either passes by luck or fails in ways that have nothing to do with the filter.

The fix is to give this file's struct its own name, `WetCutCase`, and use it in the fixture's base class and in every case in the instantiation. An anonymous namespace around the struct would also fix it, and the equaliser file could be changed instead. But a distinct name is the smallest edit, keeps everything in this one file, and makes each suite's case type obvious when read or grepped. I'll leave a short comment saying why the name differs, so nobody later "tidies" it back to the shorter one. The equaliser side still deserves a look to see whether its struct should also be scoped more tightly. That isn't needed for this fix, because once the names differ there is no clash.

Nothing about the cases themselves changes. The six entries keep their names, sample rates, positions, frequencies and gain bounds, including the two above-Nyquist designs at 22050 and 8000 Hz. The name generator still strips `param.name` down to letters and digits, so the reported test names stay the same. The `TEST_P` body reads its fields through `GetParam()` by member name, so it needs no edit beyond the type it is instantiated with.

The check is the existing suite: every `WetCutFilterResponse/Cases` instance should run with exactly the values it lists, and the equaliser suite should still get its own values. Running both suites in the same binary is what matters, since the fault only shows when both definitions are linked together. A build with the sanitisers or ODR checks turned on, if the project has one, would be a useful extra pass over it.